In the finance window (财务管理), the payables/receivables page button checks the operator's right but opens only an empty page, so settlements can't be handled there. The button should open a working settlement page that loads its data when opened. Like the other pages, its 退出 should return to the start page. Wages, profit and the summary can stay empty for now.

Today TFormcwgl builds the income, expense, cash-and-bank and cash-journal pages as real widgets. The payables slot in the stacked pages is filled by emptyPage("receivablesPage"). openPage has a load() case for each real page and falls through to default for the rest, so the Receivables button checks the right and then shows nothing. The header comment still lists payables among the pages that come with their modules. I'll forward-declare a SettlementPage class and keep it in m_settlementPage, built with ctx and m_pages like its siblings. It goes into the same position in the initializer list the empty page held, so the Page enum indices still line up. I'll add a Receivables case that calls load(), and update the comment to drop payables.

I'm not making a new enum value. The existing Receivables slot is reused, so the button wiring and the right check stay as they are. A settlementPage() accessor, like the other getters, lets tests reach the page. A test should open Receivables with and without the right, then check that the current widget is the settlement page, that it loaded, and that 退出 returns to Start. The SettlementPage class itself still has to be written in its own files.